Opening a tab that holds a script of several megabytes freezes the window until the whole text has been put into the editor. Instead, the first lines should appear at once and the rest should follow while the window stays responsive. The partial state must never show: while the text comes in, the editor takes no typing. Anything that reads the editor, such as Run or saving, must see the whole text. Text the program inserts must land after the full text, never in the middle. Loading should not leave an undo step. The SQL console tests should cover this.

Today a tab's text goes in through SqlConsole::insertText in one go. A multi-megabyte script therefore blocks the event loop for as long as insertion and folding take. I am giving SqlConsole a way to load a text by parts. It takes a first part at once and the rest on timer turns, each turn bounded by time. It uses textLoaded to report when the whole text is in, and isLoading for callers that need to ask.

The tricky part is keeping the partial document invisible to everyone else. While loading, the editor is read-only, and undo/redo is off so the load is not an undo step. textOf with no selection adds on the part not yet loaded, so Run and the workspace save always see the whole text. insertText first finishes loading, so program-inserted text lands after everything. Otherwise an insert at the end of the loaded part would reorder content. Each part ends on whole lines, so a long line is still folded as a single unit. For this reason the test's last line is one that folds and has no trailing newline. When loading finishes, the editor returns to its earlier read-only state, not simply to writable.

The test builds about 3 MB of lines plus a folding last line. It loads with a first part of 100 characters and runs two cases. For both cases it checks that isLoading holds, the editor is read-only, and the document holds under 1000 characters. It checks that textOf already returns the whole text and that typed keys are dropped. In one case the loader is left to run: textLoaded must arrive and no undo must be available. In the other, text is inserted at the end partway through. Loading must stop, the text must be the whole plus the addition, and textLoaded must have fired once. An undo must remove only the addition. Both cases end with the text whole and the editor writable again.